The monthly update suggestion still offers a clock-today wrapper, `ResetMonthlySuggestion(TSettingsRecord&)`, that nothing should need. As part of a cleanup that drops unused helpers and gives the version-check and favourites windows readable names, this wrapper should go. That keeps the monthly-suggestion API down to what callers actually use.

The monthly-suggestion module has two sets of functions. One set takes an explicit `today` date. The other set consists of thin wrappers that pass `clockToday()`. One of those wrappers, `ResetMonthlySuggestion(rec)`, just forwards to `ResetMonthlySuggestion(rec, clockToday())`. I believe no caller uses it, though I still need to grep the project to be sure before deleting it. The date-taking overload stays, so anything that needs a reset on a given date still has it. The other three wrappers also stay: `MarkSuggestionMonth`, `PreviousMonthMarked` and `ShouldSuggestUpdate`.

I'm removing the definition together with its declaration under the "same on the clock's today" comment in the header. Removing both keeps the header from promising a function that has no body. The behaviour of `ShouldSuggestUpdate`, including its check on `SuggestionDay` and the previous month, is unchanged. The build is the real test here, because a leftover call site would fail to link or compile. Existing tests of the date-taking reset should still pass unchanged.